The save/load screen shows each slot as a single line of text: number, scene title and date, and comment all run together in one label. It shows no picture of the saved scene, although every save record stores one. Each used slot should show its stored thumbnail over its picture button. Its number, title/date line and comment should each sit in their own place inside the slot box. The screen should then match the stored reference frame.

Right now `Relabel` builds one string per slot from the number, `SlotLine(s)` and, when the slot is used and has a comment, that comment. It sets that string on the `kSlotText` item at height 16. `SlotSummary` carries only the used flag, the date, the comment and the title. The thumbnail stored in the record is never read, so the picture buttons stay blank. The fix starts in `Summarise`. It takes the upper 120 × 90 of the stored picture, which is laid out bottom-up in BGRA with 144 rows. It flips that region so the top row comes first and packs it into opaque 0xAARRGGBB, held in a new `thumbnail` vector sized by `kSlotThumbnailWidth` × `kSlotThumbnailHeight`.

For drawing, the widget items are not enough, because a picture button cannot hold an arbitrary per-slot texture. So the screen overrides `Draw` to paint the widgets first and then a `LayerSlot` per visible slot, with a small `Picture` subclass exposing `Adopt`. It also overrides `Reload`, probably so the textures get rebuilt when the renderer reloads. `MakeThumbnails` runs at the end of `Relabel`. Empty or unused slots get `std::nullopt` and so show their placeholder. The texts move to three `TextLabel`s per slot, positioned inside the style-0 slot box. The number is at height 22; the line and the comment are at 16. `DescribeSaveLoad` should still report the slots' texts for the state dump.

The test saves once, then rewrites the record's date so the frame is deterministic. It grabs the save screen frame and compares it with a reference. That pins the thumbnail's orientation and colour order, the label placement, the selected colour and the empty-slot placeholders.